The damaged-chunk test in the ISZ source tests draws a compiler complaint: two of its case lambdas capture the chunk size explicitly, even though that constant can be read without capturing it. In builds that treat warnings as errors, this can stop the test from building. The test should build cleanly on the compilers we support, and every damaged-chunk case should stay as it is.

In ADamagedChunkFailsItsReadsOnly, chunkSize is a local const std::uint32_t set to 4 * 2048. The "zlib of a sector too few" and "bzip2 of a byte too many" lambdas capture it by value with [chunkSize]. A const integral set from a constant expression may be used inside a lambda without capture, as long as it is only read as a value. Probably for that reason, clang reports the explicit capture as unneeded (its unused-lambda-capture warning).

I will declare chunkSize constexpr and give both lambdas an empty capture list. A constexpr variable is plainly a constant expression, and using it only by value inside the lambda is not an odr-use, so no capture is needed. The uses are arithmetic: offsets such as 2 * chunkSize, the length chunkSize - 2048, and iterator bounds on c.image. None of them takes the variable's address, so that holds. The lambdas become capture-free, which still fits whatever callable type Case uses for its mutation field. The other cases already capture nothing. Nothing about the test's behaviour changes, so the existing assertions are what confirm it. The real check is that the file builds without warnings on each compiler we use.